When a start is blocked because the safety-backup drive is missing from the destination candidates, the window calls the drive unplugged. Often the drive is actually mounted but is left out because it holds a folder that one of the rows reads from. The window should tell that case apart and say the drive is a source, not that it is gone. Otherwise users are told to plug in a drive that is already connected.

Today RunStarter::startIngest runs the listing off the main thread and gets back a plain BridgeResult of volume candidates. It turns that into BackupDrives and hands it to startWithDrives. The engine leaves out any drive holding a source, so a mounted backup drive that holds a source folder just looks absent, and nothing records why. The listing will now return a BackupDriveListing that carries both the drives and a driveHoldsSource flag. The flag is found with a second listing that leaves no sources out. In the callback I pass that flag to a new optional hook, noteBackupDriveHoldsSource, before the mayStart check. What the listing learned about the drive should reach the rows even when this start does not go on.

I only note the flag when listed.drives is set. A failed listing tells us nothing, and it should not clear an earlier finding. The hook is optional, so I check that it exists before calling it. The model has to wire the hook to the state that StartRequests::backupDriveIsASource reads through backupDriveHoldsSource. A test should check that the hook fires even when mayStart refuses. It should also check that the hook does not fire when the listing fails, and that startWithDrives still receives the drives unchanged.